The engine decodes any picture whose header falls within its broad fixed limits, even if it is far larger than anything it ever draws. Such pictures waste memory or fail without explanation. Pictures declaring more pixels than the engine can use should be refused before decoding, and the author should be told why on the console.

Right now LoadPicture resolves the name with files::Resolve and hands the path to LoadPng. The only bounds are in the decoder: a fixed side limit and a fixed byte ceiling. Neither depends on the window, so a picture many times the screen's size still gets fully allocated and decoded, and a refusal looks the same as any other failure. I'll pass a pixel limit into LoadPng, four times windowWidth by windowHeight, with each dimension clamped to at least 1 so an unset size cannot produce zero. I do the multiply in uint64_t so it cannot overflow.

The decoder checks the header against this limit and returns kTooLarge, and I print a stderr line naming the picture, converted with e.Utf8. I also switch to e.ResolvePath so lookup goes through the engine. LoadScreenPicture gets the same limit. A test should show that a header just over the limit gets kTooLarge with no decoding, and one at the limit loads.